Several window tests enlarge the application's font to check that nothing gets clipped, and some take screenshots under a large desktop font. Each one restores the font by hand at the end of the test. If a check fails or returns early before that point, the large font stays in place and the tests that run after it are affected. The earlier font should come back however a test ends.

Right now nothingClippedAtTheMinimumSize and screenshotsWithALargeFont each save QGuiApplication::font(), set a copy with setPointSizeF, and call setFont(before) again at the end. Two tests in another file, readsWholeAtEverySize and screenshots, do the same thing. In the clipping test the restore happens before QVERIFY2, so that path works. But the screenshot test does its QTRY_COMPARE and QTRY_VERIFY checks inside inLightAndDark, and a failure there returns before setFont(before) runs. Any QTRY_ call before the restore in the clipping test has the same problem. The enlarged font then carries into the next tests and makes their results unreliable.

I'll add an RAII guard to the shared window-test helpers, next to darkPalette. It is a FontSize class that stores the current font when it is built, applies `points` (0 means the desktop's own size), and restores the stored font in its destructor. It is non-copyable so a copy of one guard can never restore its stored font a second time. A set(points) method lets a test that switches sizes in a loop keep one guard and always go back to the original font. I prefer this to try/finally-style cleanup or to an init/cleanup slot because the setup sits next to the test that needs it. Every test that saves and restores the font by hand should switch to the guard. A leak shows up as a later test running under the wrong font, so keeping later tests stable after a failing check is what this should secure.